Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the enum's trailing comments are misaligned. Bring these lines into line so the formatter leaves them alone and formatting-only noise stays out of real changes.

In the continue test, the EXPECT_EQ on the replace-character message keeps its arguments aligned after the opening parenthesis. That pushes the long string literal lines too far right. Other files have similar problems: the `broken` condition in `openAndSave`, the `erase_if` on milestones in the `Recording` destructor, and the signature of `setMilestoneNote` all sit on over-long lines. In `EditKind`, the `///<` comments line up for the shorter names, but `Milestone` is longer and breaks the column.

I am only re-wrapping these lines the way the formatter would, not restructuring anything. For the EXPECT_EQ, I break after the open parenthesis and indent the arguments, which keeps the literal's wording identical. The message text, conditions and signatures must stay exactly the same. Nothing else needs to change, so the existing tests should pass untouched.